The sources don't match the project's formatter settings. Long one-line function bodies, over-long lines and out-of-order includes show up as noise whenever a check-formatting step runs or someone formats a file they touch. Bring the affected code into line with the configured style, with no change in behaviour.

In the theme header, the static accentTextFor(bool dark) has its whole body on one line. It returns FixedColors::accent when dark and a deeper amber, QColor(0x8A, 0x5A, 0x00), otherwise. That line is longer than its neighbours and probably longer than the formatter's column limit, so the formatter wants the body broken out into braces on their own lines. Other files show the same kind of drift. BarChart's one-line setters and font helpers get expanded. Its constructor initialisers get packed onto fewer lines. A test file's includes are sorted alphabetically, with imagediff moved to the top and tray/systemtraymenubaritem after theme/contrast.

I am running the formatter as it is configured rather than hand-editing selected spots. Hand edits would drift again and would fight the tool. The short inline getters near accentTextFor probably stay on one line because they fit within the limit. Nothing semantic changes: the values and conditions stay identical. A test therefore adds nothing beyond the existing suites still passing, and ideally a format check that now reports clean.